When a later build stage copies from an earlier stage that is still a working container, the build goes through buildah's copy --from on that container. It should read the earlier stage's files in place by mounting that container first, when buildah can mount it. This lets later stages use the stage's files directly instead of relying only on buildah's copy path. The build tests should expect this new step.

Today, copying from an earlier working-container stage issues only "copy --from ctr-N" against the target container. The tests then expect a mount of the target container, for the owners in the source. There is no mount of the source stage. I want the builder to mount the source stage container once before its first copy, so its files can be read in place. For example, in the test with two copies into ctr-3, I expect "mount ctr-1" before the first copy and "mount ctr-2" before the second. The target mount still happens once, after the first copy, and is not repeated. In the parallel test, the mounts of stages a and b come before the final container's mount. The named-and-indexed stage test also gets "mount ctr-1" ahead of its copy from the image.

The code comments say "when buildah can mount it", so a failed mount probably has to fall back to the existing plain copy --from rather than fail the build. I still need to check how rootless or unmountable cases are reported. Teardown stays as before: the stages are still removed with rm and the final container is committed with --rm. Whether an explicit unmount is needed before rm needs a look. The tests should pin down the order: the source mount comes before its copy and happens once per source stage.